The escape that stops a value from breaking a line currently belongs to the in-memory INI file code, where it is declared and documented. Other line-oriented text we write needs exactly the same treatment: control characters, C1 controls, U+2028/U+2029, invalid UTF-8 and the "\esc:" marker must round-trip. Those writers should not depend on the INI reader or keep their own copy that could drift. The escape should be available as general text handling, with byte-for-byte identical output and reading. Files that already exist must load unchanged.

Today the INI header declares EscapeIniValue and UnescapeIniValue next to StrToIntDef. Its long comment spells out the rule. A value is written as it is unless it holds a control byte (0x00-0x1F or 0x7F), a C1 control, U+2028/U+2029, a byte that is not valid UTF-8, or starts with "\esc:". In that case the writer emits the marker, doubles each backslash and writes each byte of those characters as "\x" plus two upper-case hex digits. Reading is lenient: "\\" is one backslash, "\xHH" in either case is that byte, and any other backslash stands for itself. None of this is specific to INI files. It only concerns keeping a value on one line, so tying it to TMemIniFile forces anything else that writes line-based text to pull in the INI header.

I will move the pair into the text module as EscapeLineValue and UnescapeLineValue. The implementation leans on CharLength with Codepage::Utf8 and on HexDigitValue, which already live there. I am moving it rather than copying it because two copies of an escape format that files on disk depend on would eventually disagree. In the INI header, the long description shrinks to a pointer to the new header, and the old declarations go away.

The behaviour must not change at all. Several cases need care: a value that merely starts with the marker must still be escaped; a lone invalid byte takes the one-byte path; for C2 and E2 lead bytes, only the C1 range and U+2028/U+2029 are escaped, while U+00A0 and other valid characters such as Japanese text stay bare. On reading, the lenient forms must still work: lower-case hex, a bare "\esc:" that reads as empty, and a trailing or unknown backslash that is kept literally. The MemIniFile implementation must now call the new functions. Any other callers of the old names probably exist and still need a look.

For the tests, I keep the IniEscape cases with their expected strings unchanged and only switch the calls, adding the text/Escape.h include. That pins down what matters: plain values are untouched, the exact escaped forms are the same, every single byte round-trips with no written byte below 0x20 or equal to 0x7F, the whole 0-255 range round-trips with and without a leading marker, and the odd escapes are still read leniently. The MemIniFile round-trip test then confirms that the file writer still uses the same escape.